When a port runs in access point mode, the available-channel-list OIDs and the port-state notification set are still "later" placeholders. They need real answers. The channel lists should say plainly that they are not supported, because the access point picks its own channel. Port-state notifications should be accepted and logged so the host is not refused.

This file declares a batch of PAVO_OID_LATER stubs. Among them are dot11_available_channel_list_handler and set_dot11_port_state_notification, so neither OID has a considered answer yet. I want the access point behaviour to sit with the other operation-mode handlers, so both placeholders have to leave this list. Otherwise the same handler names end up defined twice. Nothing else here changes.

In the new place, the channel-list handler returns NDIS_STATUS_NOT_SUPPORTED for both query and set. That is an explicit answer rather than a deferral. The port-state handler only logs the peer address and the open byte, read at fixed offsets into the buffer, and then returns success. The access point tracks no per-peer port state, so a full implementation is not worth it. The dispatch check that decides which OIDs are answered by their own handler also needs to include the port-state set. The length bound on the buffer before those reads still needs a look.

A test should switch to AP mode, which is 0x00000008. It should expect NOT_SUPPORTED on query and set for both channel OIDs. It should also check that a 12-byte notification succeeds and reports 12 bytes read.